The squared-deviation pass falls back to the one-value-at-a-time scalar kernel when a pool piece holds fewer chunks than a full vector group, or ends in a short chunk, as the array's last piece often does. That tail should run in vector lanes too, with sums bit-identical to the scalar kernel's.

Today the driver hands `sum_sq_dev_f32_chunks` pieces of `kSumSqDevPiece` values. The SSE4.1 kernel only transposes groups of exactly four whole chunks, and AVX2 groups of eight, and only when `chunk % 4 == 0`. Everything left over goes to `kIntensityScalar`. So the last piece's fewer or shorter chunks run serially. I'll let a lane group take any count up to its width plus one short chunk. Unused lanes read the group's first chunk and are discarded, which avoids padded copies and masked loads. The lanes run together up to the short chunk's length rounded down to four, the short chunk then finishes alone while the whole chunks go on to the end of theirs, and only a lane's last length mod 4 values are added outside the lanes. Each lane still adds in index order from zero, so the bits match the scalar kernel.

The driver comment and the chunk-size header comment need to say this. The tests should cover 0 to 9 whole chunks, short lengths of 0, 1, 3, 4, 5 and chunk−1, and a chunk of 10 that is not a multiple of four. They should check bit equality, that the output slot past the chunk sums stays untouched, and that nothing is read past the array's end under ASan, using exact-length copies.